The test-data helpers and a few neighbouring sources don't match the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one line. The field list in RawFields is packed into uneven columns. Trailing comments in the header are aligned inconsistently. This makes the files noisy to read and causes churn whenever someone runs the formatter on a file they touch. I'd like these files brought in line with the house style so a formatter pass leaves them untouched. Nothing about what the code produces or logs should change.

The helpers in this file build byte strings for tests. NativeOrder and ForeignOrder pick an endianness. EyeCatcher, DelimiterText and Delimiter return fixed literals, with a trailing NUL on two of them. Filler repeats a byte. RawFields returns the twelve block fields in a fixed order, with the numeric ones encoded through Number32 and Number16. The logic is fine. The layout is the problem. One-line bodies and a hand-aligned initializer list are probably what the formatter's settings reject. The same goes for the over-long svr_log calls and the svr_mask_selected return elsewhere, and for the extra padding before the header comments.

I'm applying the formatter's style rather than hand-tuning a different layout, so the result stays stable on future runs. Each short function gets its body on its own line. The RawFields initializer gets one element per line, which also makes the field order easier to check against the record layout. Long log calls and boolean expressions wrap at argument or operator boundaries. The header comments get a single consistent alignment. The main hazard is accidental edits. The literals in EyeCatcher and DelimiterText must stay byte-for-byte identical, along with the appended '\0'. The RawFields order must not shift. Each wrapped svr_log must keep its format string and arguments exactly.

No interface changes, so callers need nothing. The existing tests are the check. They should pass unchanged, because every helper still returns the same bytes and the trace output is identical. Running the formatter in check mode over these files afterwards should report nothing. That confirms the reformatting is complete and won't be undone or redone on the next pass.